The keyboard tool window's mouse and keyboard handlers run simulator code directly, and nothing catches an error raised inside them. If something fails while a key is pressed, released, double-clicked to lock, or typed, the exception leaves a Qt event handler. That is undefined territory and can bring the whole application down. Every input handler in this window (mouse press, move, release, double click, key press and key release) should report a failure the same way the other simulator windows now do, instead of letting it escape into Qt's event loop. The handlers should otherwise behave exactly as they do today.

Right now each input handler on TKeyboardForm runs its logic straight in the overridden Qt virtual. mousePressEvent checks keyboardKey_, the button and KeyAt, clears lockedKey_ when a different key is pressed, sets pressedKey_ and calls Apply. mouseMoveEvent and mouseReleaseEvent call ReleaseMouseKey depending on whether the pointer is still inside the pressed key's Rect. mouseDoubleClickEvent toggles lockedKey_ from lastKey_. keyPressEvent maps keys through MapKey and sets keyboardKey_, and keyReleaseEvent clears it. Apply, and probably ReleaseMouseKey too, reach into the simulator's I/O state. Any throw from there goes through the Qt virtual unguarded.

The other simulator windows, the digital port form, analog port form and analog bar, now wrap their handlers in platform::GuardEvent from platform/qt/failure.h. I want this window to match so failures are handled in one place. I include that header and wrap the whole body of each handler in a lambda passed to GuardEvent along with the event. The lambda captures by reference, so event, this and the members read exactly as before. The early returns inside the body now return from the lambda rather than from the handler. That gives the same effect, because nothing follows the GuardEvent call.

I am deliberately not guarding only Apply, or putting a single try in a shared helper. Wrapping the full handler body matches the pattern already used in the sibling forms. It also covers KeyAt, MapKey and the forwarding calls, and it keeps every handler shaped the same. paintEvent stays outside the guard, as it does in the other forms so far. I also leave it alone because whether painting should be guarded is a separate question from input handling.

There are a few edge cases to keep in mind. keyPressEvent forwards F1 to TToolWindow::keyPressEvent, and unmapped keys to QWidget::keyPressEvent, from inside the lambda. Those calls now run under the guard, which is fine, but if the base handler itself uses the guard, the calls become nested. That case still needs a look at what GuardEvent does with the event when it catches something, for example whether it calls ignore or accept. This matters because the unmapped-key path relies on QWidget::keyPressEvent ignoring the event so it propagates to the parent. The double-click comment about the preceding press still holds, since the ordering logic is unchanged.

If a throw happens mid-handler, state can end up partially updated. For example, pressedKey_ may already be set when Apply fails. I am not changing that here. The goal is only that the failure is reported rather than escaping. Other files already get the same treatment, and any remaining simulator windows with raw handlers probably should too.

A test should pin down that behaviour is unchanged. A left press on a key sets it and applies, a right press does nothing, and moving off the key or releasing on it releases it. A double click locks and unlocks the key. Auto-repeat key events are ignored, and an unmapped key still reaches the base class. Beyond that, with a simulator hook made to throw during Apply, each handler should return normally and the failure should surface through the common reporting path.